Tests that need a scratch file on disk each write it their own way, with raw C stdio calls in one place and ad hoc ofstreams in another. That is noisy and easy to get wrong. Writing a fixture file should be a single checked call, shared across the CLI tests.

In the save/load test, LoadRefusesBadFiles builds its garbage file by hand: it calls fopen in binary-write mode, asserts the handle is non-null, writes the text with fputs and closes it. This is the only thing the file uses from cstdio. The open is checked, but the fputs and fclose results are ignored, so a failed write would slip through and the later "Incorrect File" check would fail for a confusing reason. The link-commands test does the same job with std::ofstream and checks nothing.

Other tests already pull helpers from the shared tests/support directory, so I'm moving this to test::write_file there and wrapping it in ASSERT_TRUE. A failed write then stops the test at the write itself. Once that's done, the cstdio include here has no other use and can go. The test should still require a non-zero exit and "Incorrect File" in stderr.